MIDI import and export need to hold up better. Today a large or hostile MIDI file can make import use memory and time out of proportion to its size. Each note is moved into the phone's range separately, which breaks up the melody's shape. Imported melodies from unnamed tracks come in without a name. Export of very slow tempos also needs a defined result. The goal is imports that are bounded and faithful, and exports that are always valid.

Right now the reader builds a whole MidiSong in memory: every MidiNote of every track plus every tempo change. importMidi then picks a voice from that, quantises durations, and shifts notes by octaves into the phone's range. Since the reader collects everything, memory tracks the number of events and the times they span, not the file's bytes. I'm moving the reader to a streaming MidiHandler, so importMidi keeps only what it needs for the chosen voice. That lets the header promise time and memory bounded by file size. The melody should end at the first note past its limits rather than growing. The reader also now accepts format 2 and skips system common and real-time messages.

For range, I'll choose one octave shift for the whole voice, the one that puts most of its sounding time in range, rather than shifting each note. Each note and rest gets its own note value. Export writes tempos below 4 as the slowest tempo MIDI can hold. importMidiFile names an unnamed melody after the file. Tests should pin the single shift, the truncation point and the fallback name.